Some methods in the API table are a second name for another method's handler. Today nothing records which method each such name serves. Installing a handler for the main method should serve its second name as well, so the alias no longer answers "not implemented yet". Installing directly under the alias name should be refused.

Each entry in the method table records access, a permissions mask and a kind. Nothing in an entry says which handler serves that name. installMethodHandler takes a name and a handler and stores it process-wide. It has to run before an API manager is constructed, because the constructor copies what is installed. It refuses an empty handler or a name that is not in the table. So a name that is only a second name for another method stays unserved unless someone installs the same handler twice, and the two copies could drift apart.

I'm adding a handlerOf field to the entry. It names the method whose handler serves the entry: itself normally, or the owning method for a second name. Installing a handler for the owning method then covers its second name. Installing under the second name itself returns false, so there is only one place to install. The table entries, the installer, the constructor's copy and the "not implemented yet" listing probably all need updating to follow handlerOf. A test should check three things: a second name answers once its owner is installed, installing under the second name fails, and the alias drops out of the not-implemented list.